When one of the editors' page processes ends and the editor opens the page again, the user is told about it right away, before anyone knows whether the page actually came back. The notice should wait until that is known. It should come once, say which editor it concerns (the page editor or the style sheet editor), and say what the user can do. The editor should also be ready by the time the message is on screen.

Today `Editor_PageStopped` reacts to `PageStopped` by saying at once that the page process ended and what the user can do. When `reopening` is true, that is too early, because the page may come back on its own. So I will keep a list, `mReopening`, of editors whose page ended and is being opened again but whose user has not yet been told. I will add `Editor_Ready`, which gives the message and takes the editor off the list, and hook it to each editor's readiness. For the page editor that is `ZiziruduEditor::Ready`. For the style sheet editor it is `UIReady`, the same signal `clearStyleSheetHistory` already listens to. `editorName` supplies the editor's name for the text.

Both connections are queued. The style sheet editor puts its text back into the page only after `UIReady` fires. A queued call lets that work, and the page's own notices, finish first, so the message then waits for the user. A direct call would block inside the signal.

Ready also fires at first start-up. So `Editor_Ready` must stay silent unless the editor is in `mReopening`. Removing the editor from the list keeps the message to one.

Two cases still need a look. A page that stops again while already listed must not be added twice. A stop with `reopening` false probably still has to speak at once and drop any pending entry.

A test should pin down four things:
- a reopening stop shows nothing before Ready;
- exactly one message, naming the right editor, after Ready;
- no message on a later Ready;
- no message at start-up.